The capture printer shows received bytes only as a text listing of commands and text. That tells you which bytes arrived, but not what the receipt would look like on paper: layout, sizes, Chinese glyphs and where the cuts fall all stay hidden. I want an optional mode that draws each job, from initialise to cut, as a PNG picture at the printer's resolution, on 58 mm or 80 mm paper, written into a chosen folder. Then a developer can check the printed result without a real printer. The existing listing and capture file must keep working unchanged when the mode is not asked for.

Today main hand-parses the arguments. It accepts an optional leading "--connections N", then PORT and FILE, and opens the capture file. Then it runs a CaptureServer with a ConsoleCapture handler. That handler appends the bytes to the file and prints whatever a PrinterStreamDecoder returns from Feed and Finish. The decoder hands back plain strings, so the only output is text. Nothing can be drawn from those strings without parsing them a second time, which would be fragile.

The decoder is being turned into a PrinterStreamParser that yields structured PrinterItem values. DescribePrinterItem gives the same listing line as before, and the tests check that this listing still matches DescribePrinterBytes. So ConsoleCapture can print DescribePrinterItem for each item and hand the very same items to a renderer. Parsing happens once and both outputs stay in step. I want this better than a second parser inside the renderer: with two parsers, the listing and the picture could disagree about where text or commands split.

For the drawing, a small Pictures class owns a PictureFolder and a ReceiptRenderer. The renderer is built with the paper size and a callback. The renderer calls that callback with a ReceiptStrip whenever a job ends, and the callback saves the strip. On success it prints the file path and the image size in dots. If the saved path comes back empty, it writes an error to stderr and keeps going. One unwritable picture should not stop the capture. When a connection closes, ConsoleCapture first shows what the parser's Finish flushes, then calls Finish on the pictures so a job that was never cut still gets drawn. ConsoleCapture takes a Pictures pointer, and a null pointer means no drawing, so the plain mode behaves as before.

Drawing needs Qt fonts, so it needs a QGuiApplication. I create one only when --png is given, so the plain mode does not start Qt. If QT_QPA_PLATFORM is unset I set it to offscreen, because this tool runs headless. I also apply the program's font config and the Song subset the same way the terminals do, so the glyphs match. The app and the pictures are held in unique_ptrs inside the try block, before the server starts, so a font or setup failure goes through the existing exception handling.

The argument parsing grows enough to need its own Parse function that returns an optional Arguments. It consumes "--option value" pairs while more than two arguments remain and the first one starts with "--". It accepts --connections (bounded at 1000000), --png with a non-empty folder, and --paper with exactly 58 or 80. Anything else is rejected. --paper without --png is an error, since it means nothing on its own. Exactly PORT and FILE must remain, and the port is checked against 65535. Any failure prints the usage text, which now documents both options, and returns 2 as before.

The tests should pin down a few things. The listing from the parser must still equal the whole-stream description when bytes are split anywhere. The program test should start the tool with --png on a temporary folder, send a job, and read back job-NNNN.png with QImageReader, checking a width of 384 for 58 mm and 576 for 80 mm. It should also check that --paper alone and an unknown paper width give the usage error. Pulling the port-reading startup into a helper keeps those program tests short.